The tyre-change and filling-change editors still sit on the older edit-form base and carry their own machinery for opening and reopening the vehicle, currency and supplier lists. That machinery duplicates what the shared document editor already does for the other document forms, such as the trip sheet. They should run on the document editor instead, with their lists opened, refreshed and reopened by it. Behaviour must not change: a retired vehicle or inactive supplier already named by a record stays shown, and the odometer and rate proposals work as before. One place then handles list opening for all document forms.

Today VehicleChangeEdit derives from TSabEdit and owns a RecordLookups helper. Its constructor builds m_meny and m_dodavatele by hand and sets the supplier select. That select offers only active, non-deleted suppliers plus the one the record names through ":ID". Lists open from FirstShow and again from beginNext through a private openLookups, and subclasses hook in with openOwnLookups. When a picker writes a supplier missing from the open list, the fieldChanged handler calls its own reopen with the ID parameter and a failure message, then reloads the binder. All of this repeats lifecycle work that DocumentEditor, the base the trip sheet form is moving to as well, probably already provides.

I'll make DocumentEditor the base and drop RecordLookups, openLookups, reopen, openOwnLookups, and the FirstShow and beginNext overrides. The dataset pointers m_meny and m_dodavatele start as nullptr and get filled when the controls that use them are built, the way m_vozidla already is. The supplier select, with its "or ID = :ID" clause, has to move with that construction. The missing-supplier case calls the base reopenLookup(m_dodavatele) and keeps the binder reload. I could keep a thin wrapper around the old reopen, but that keeps two ways of opening lists alive, which is what I want to end. The base reopenLookup takes no message and no parameters, so I must check it binds ":ID" from the current record and reports a failure itself. I'm renaming addLookup to addPickBox because it only builds a combo with a "..." button for the subclass to wire through buttonOf. The name "lookup" now belongs to the base's list handling.

The fieldChanged guard has to test m_dodavatele, not m_dodavatel, because the dataset pointer can now be null until the supplier row is added. Dereferencing it unguarded would crash in an editor without a supplier field. Every subclass that overrode openOwnLookups or called addLookup needs a look. Their extra lists should move onto the base mechanism, and since the virtual is gone, leftover overrides marked override will fail to compile rather than pass quietly.

Tests should pin down a few things. A stored change naming a retired vehicle or inactive supplier still shows it. Picking a supplier absent from the list reopens the list and shows the choice. Moving to the next record refreshes the lists, which beginNext used to handle. A new record still gets the odometer and rate proposed, while changing the date on a stored change leaves the odometer alone.